Today the app only handles files that someone drags or adds by hand. Users whose scanner or phone app drops receipts into a fixed folder want the open window to pick up whatever lands there, including subfolders, once writing has finished. They also want confident results saved without a review step. The settings window needs a third tab, 「受信フォルダ」. It should show the watched folder, or 「オフ（監視しません）」 when there is none. It should let the user pick a folder or turn watching off, and carry a switch for auto-saving confident results. That switch is off by default and is kept when watching is turned off. The tests should cover all of this.

The settings view is a tab widget with two tabs, 「ファイル名」 and 「取引先」. The model behind it already has a chooseDestination flow: it asks the desktop abstraction for a folder and stores the result through setSettings. For an inbox I can follow that same shape. A new model slot, chooseInboxFolder, asks with its own button title and message. It stores the folder as an absolute path, and falls back to the raw path if making it absolute fails. The view gets an inbox tab with a folder label, a choose button, an off button, and an auto-save checkbox. The view does not open dialogs itself. It emits chooseInboxRequested, and the model-bound constructor connects that signal to chooseInboxFolder. This keeps the view testable and matches how settingsEdited already reaches setSettings.

The off button clears settings_.inbox locally, refreshes the tab and calls edited(), as the other inline edits do. It must leave autoSaveConfident alone, so choosing a new folder later keeps the user's preference. showValues calls a new showInbox, so a model-driven settingsChanged redraws the label and the button states. The off button should be disabled when no folder is set, because there is nothing to turn off.

Auto-save itself belongs to the model. The model needs a way to save a chosen subset of items, not only everything that is ready. Saving through a predicate lets saveReady and a per-id saveItems share one path. The watcher and feed live separately and get their own test. In this file I only pin down the settings surface.

The view tests need updating. The tab count becomes 3, with 「受信フォルダ」 at index 2. A new SettingsWindowTest should use a desktop stub whose chooseFolder returns a temp folder. The test first checks the initial state: the off label, the off button disabled, and auto-save unchecked. Clicking choose should store inbox as that path and show the native path string in the label. Clicking the auto-save toggle should persist true. Clicking off should clear inbox, keep autoSaveConfident true, and restore the off label. Every assertion on a stored value reads through AppSettings::load(store), so it proves the value is persisted, not just held in view state.

While I am in this file, I want to fix the two rule-removal tests. They use QTest::qWait(10) and then assert. A remove button cannot delete its own row inside its own click, so the row goes away on a later turn of the event loop. A fixed 10 ms wait bets on timing. The tests should instead use QTest::qWaitFor on the actual condition: ruleRows().size() == 2 in one test, and the stored rule count == 1 in the other, each with a generous timeout. The separate size assertion after the wait then becomes redundant. I should leave a comment saying why the wait is needed.

Edge cases to keep in mind: the user cancels the folder dialog, where chooseFolder returns nothing and no change should happen. Settings may change while the tab is being repainted, and the showing_ guard already stops programmatic setChecked calls from being treated as edits. The auto-save checkbox must use that same guard.